The relation-table tests cannot yet check what the information tables report about a relation table. Running a SQL query and reading back its rows as text is possible only inside the information-tables test class. Other catalog tests, the relation-table one among them, should be able to run a SELECT against a session and compare its rows in the same "|"-joined form, with NULL for null. That way they can assert that a relation table and its linking column appear correctly in sys_UserTables and sys_UserColumns.

Today the Query helper is a protected member of InfoTablesTest, which derives from CatalogTest. It creates a statement on the session, sets the SQL text, prepares and executes it, and opens a result table handle. It then walks the accessor from First to Next, joins each column's GetAsStringW text with "|", writes NULL where the value is null, and deletes the result handle and the statement again. RelationTablesTest also derives from the catalog fixture, but it cannot reach this helper. I want it to assert that sys_UserTables lists "Konyv!rel_Szerzok" next to "Konyv" and "Szerzo", and that sys_UserColumns gives the relation column Szerzok of Konyv with Szerzo as its specification.

I could copy the helper into the relation test. But two identical copies would drift apart, and apart from the accessor, table-handle and statement-handle headers the helper depends only on what the base fixture already has: the session and, probably, LastError. So I move it unchanged into CatalogTest and take the accessor, table-handle and statement-handle includes with it. InfoTablesTest then drops its copy and those three includes and inherits the helper instead, so its queries behave exactly as before. The relation test still uses the accessor directly for SetAsStringA, so it needs the accessor header of its own.

The behaviour to keep is this. When the result handle cannot be created, the helper reports the last error, skips the row loop and the table delete, and still deletes the statement. Column numbering starts at 1. The new relation-table checks also pin down the order of sys_UserTables rows and the column selected by DataType = 12.